The PIM command-line tool can only add contacts, appointments and tasks one at a time from options. There is no way to bring in existing iCalendar or vCard files, or to get data back out. I want two new commands. `import FILE...` should take .ics and .vcf files and update an item when its UID is already in the store, so importing twice does not duplicate it. `export --appointments|--tasks|--contacts [--out FILE]` should write the data out. Without these, moving data between this store and other applications means retyping it.

Today the tool's header comment documents only the add commands and sync. The exit-code rule says 2 for a bad command, option or value and 1 when the store fails. The new import can partly succeed, so the documented contract has to say what that means. My choice is to import whatever parses, report each skipped item on standard error as FILE:LINE: problem, and exit 1. Aborting the whole batch over one bad card would help nobody. I decide iCalendar versus vCard by the first non-blank line, after skipping a UTF-8 BOM, and not by the file extension. The extension can lie. A file whose first line is neither BEGIN:VCALENDAR nor BEGIN:VCARD is reported rather than guessed at.

Export writes one iCalendar calendar, or the concatenated vCards, to standard output. With --out, I write a temporary file beside the target, sync it, and rename it over the target, so a crash never leaves a half-written file. The usage text needs the same two lines. Its vdir note should say "saved", because imports also write there. Tests should pin down: a second import of the same UID updates the item; a mixed good and bad file exits 1 and still imports the good items; import with no files exits 2; and the --out target is only ever whole.